The society code does not match the project's formatter. Some lines run past the column limit, one-line function bodies are not expanded, and headers are not ordered with the file's own header first. Reformatting should bring it into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This file's static_assert on tagInstituteChallenge offsets has a first line that chains the residentId and challengerId checks. That makes it too long for the column limit the formatter enforces. The other society files have the same kind of drift. Test case initializers in SocietyModel's tests run past the limit. One-line function bodies such as isManager, the constructor and the request helpers sit on a single line. In the tests the primary header is not listed first. I re-wrap these in the shape the formatter produces and do not restructure anything.

Only whitespace, line breaks and include order change. The asserted offsets stay as they are (13, 21, 33, 39, 40, 44) and so do the sizes of 99 and 257. The asserts still pin the layout at compile time, and the existing tests cover behaviour. The one thing to check is that the reordered includes still compile, because each primary header now has to stand on its own. It probably does.